The batch always names each image file after its line's name column and writes the line's content literally. Users want two options: numbered or filesystem-safe file names, and escape sequences such as \n, \t or \uNNNN in the content. Both should be remembered in the window options and read by the batch.

In this file, choices are read through the anonymous-namespace helper Chosen(options, row). Chosen returns the row's chosen index, and per the header comment it falls back to the row's default when the options hold none or hold an out-of-range value. The option table now has rows keyed "names" and "escapes". The batch runner needs the file-name mode and the escapes flag as a typed RecordChoice, not as raw indexes. I expose ChosenOf so other files can read rows like the import columns, and I add RecordChoiceOf, which casts the names index to NameMode. That cast is only valid because the enum's order matches kFileNameChoices. So I add static_asserts that both keys exist (OptionRowOf is below kRowCount) and that the choice lists have 3 and 2 entries. If someone extends either choice list later, the build fails.

SetEscapes lets the UI flip the escapes row directly. It has to handle options whose choices vector is shorter than the row. In that case it resizes to kRowCount, fills with -1, and Chosen probably treats -1 as the default. Tests should check three things: defaults give kLine with escapes off, each names index maps to the right mode, and SetEscapes on empty options yields escapes on while other rows keep their defaults.